pi0gen always picks its own number of event-loop threads from the processors it finds. Users cannot choose it. On a shared machine, or when comparing runs, they need a `--threads N` option for either generator. Its default should stay "the processors this process may use". The output files must be identical for every N.

In run(), the counter-based path passes available_processors() straight to generate_counter_events. The stream path builds its EventPipeline with second_processor_available(), so both paths decide the thread count on their own. The option parser probably reads --threads into options.threads, with 0 meaning it was not given. I compute one threads value up front. It is options.threads when given, and otherwise available_processors() capped at kMostThreads. That cap also limits a machine that reports a very large count. Both paths then use that single value.

The stream pipeline only needs to know whether a second thread exists, so I pass threads >= 2 instead of asking second_processor_available(). That way --threads 1 really runs on one thread. I need <algorithm> for std::min. The parser has to reject 0, values above 1024, and a repeated --threads as usage errors before any file is written, and tests should pin those messages. I should also check whether second_processor_available() is still used anywhere else.